The window program reports its version from a hard-coded "orvanta 1.0.0" string, and the command-line tool carries its own hard-coded copy. Whenever the release number changes, these drift apart. `orvanta --version` should report the version the build is actually stamped with.

Today parseWindowOptions passes the literal "orvanta 1.0.0" to CLI11's set_version_flag. The command-line tool's main does the same with "orvanta-cli 1.0.0". Nothing ties either string to the project's real version, so a release bump means hunting down every copy. I want a single source: a generated orvanta_version.h, written by the build, that defines ORVANTA_VERSION as a string literal. Because it is a literal, "orvanta " ORVANTA_VERSION concatenates at compile time and set_version_flag keeps taking one string. A runtime lookup or a function would add code for no gain.

The header lives in a build-generated folder outside the layer tree. The include-layering test therefore has to accept orvanta_version.h as a quoted include target, or it will flag this file. The CLI's main and the about box pick up the same header.

A test should pin down that `--version` prints "orvanta " followed by ORVANTA_VERSION.